This small X11 test helper can set a window's title, ask for the window to be activated, and print its title properties. It cannot report whether the window actually is the active one. Tests that send "activate" therefore have no way to confirm the result. I want a command, named "active", that prints "yes" when the helper's window is currently active and "no" otherwise. It must behave sensibly both with a window manager running and without one, matching how activation is already done in each case.

The "activate" command already decides between two paths. It reads _NET_SUPPORTING_WM_CHECK on the root window and treats a 4-byte value as proof that a window manager is running. If one is, it sends a _NET_ACTIVE_WINDOW client message. If none is, it calls xcb_set_input_focus on g_window. That check is written inline in the "activate" branch. A query for the active state needs the same split, because "active" means different things in the two setups: with a window manager it is what the root's _NET_ACTIVE_WINDOW property says, and without one it is the X input focus.

So I'll move the window-manager detection into a HasWindowManager helper next to Atom. Both commands then share one definition, and the two commands cannot come to disagree about which mode they are in. I could have the query always read the input focus. Under a window manager, though, focus can land on a frame or child window instead of g_window, and the property is the source the window manager itself keeps. Checking both and accepting either would blur the meaning. Mirroring the activate logic is the most predictable choice.

For the window-manager case I'll read net_active as XCB_ATOM_WINDOW, one long. I only take the value when its length is exactly 4 bytes, so a missing or odd property leaves active at XCB_WINDOW_NONE and the answer is "no". Without a window manager I use xcb_get_input_focus and compare focus->focus. The input focus can also be PointerRoot or None, and neither equals g_window, so those give "no" as well. Replies are freed on every path. Like "get", the command prints its own line and flushes, then uses continue so the loop's generic acknowledgement isn't printed too. I still need to check how the loop answers the other commands so this stays consistent with the "one line per command" contract in the header. I'll also document "active" in that header comment.

A test should run "activate" and then "active" and expect "yes", both with and without a window manager. It should also cover the negative case: when another window holds focus or is active, the answer must be "no". Activation through a window manager is asynchronous, so the test will probably need to poll "active" rather than read it once.